Taking recordings into the player freezes the window: each file's length is read on the UI thread before anything plays, so a large drive or library pick locks the window with no sign of progress. The window title always reads only the program name and version, so the task list and window switcher never show which recording a window holds. Without a window manager, a dialog opened from a menu can end up behind the main window, which then takes the keys. Wanted: intake that keeps the window responsive, a title naming the playing recording, and dialogs that stay in front with focus.

Today the main widget hands paths to `m_intake->take(paths)` and uses the returned `Taken` straight away. In `openLibrary` it then starts `m_session` on the chosen file or `taken.first`. The take is synchronous, and `LuTripSession` is built with no way to learn lengths except reading them itself. So the cost of opening every file lands on the UI thread at the moment of intake. That is the freeze. The fix is to let the intake read lengths off this thread and report back when it is done. The library's play lambda becomes a continuation passed to `take`, and it captures `file` and `second` by value because it runs later. `modelOf(file)` is evaluated inside that continuation, once the list actually holds the new models.

The trip session still needs lengths. Rather than read them a second time, I give `LuTripSession` a function that asks `m_intake->lengthOf(path)`, since the intake has already read them. There is an ordering trap here. `m_tripSession` is built in the member initializer list, before `m_intake` exists, so the lambda checks `m_intake`. When it is absent, it falls back to `LuMediaDuration::seconds(path)`, which reads the length directly. I prefer this to changing the construction order, because `m_list` depends on `m_tripSession` and the intake depends on the list.

Because the intake wiring changes shape, I am moving it out of this file along with the drop handling. That covers `setupIntake`, `takeRecordings`, `openFiles`, `recordings`, and `dragEnterEvent`/`dropEvent` together with the `LuDropFilter` include. They probably belong in a companion source of the same widget. I still need to check that every caller of `openFiles` and `recordings` still links, and that drops still reach the asynchronous take. The constructor's hint call becomes `showHint()`, so the "list empty" decision lives in one place. That place has to work while a take is still in flight. The new translation entries include a "Reading recordings: %1 / %2" progress text and counted messages for files passed over. Those belong with the progress and notice code, and the message-count test rises to match them.

The title moves into `showTitle()`. It puts the lead model's `fileName()` before the program string, joined by " - ", and shows only the program when there is no lead. `setupFrame` calls it before `m_session` may exist, hence the null guard. It also has to be called again whenever the session's lead changes. I need to find that signal and connect it, or the title will stay stale.

For `takeKeysBack`, raising the main window unconditionally is wrong when a menu action has opened a dialog. With no window manager, the raise buries that dialog. Instead I look for a child `QDialog` that is a window and visible, raise and activate the first one found, and only otherwise raise the main window. The early return when the main window is hidden stays. If several dialogs are open, the first one `findChildren` returns wins. That is acceptable for the modal cases this serves, but it is worth keeping in mind.

Tests should pin down several things. The title is the bare program string with no lead and "name - program" with one. The library continuation starts the session on the named file at the given second, or on `taken.first` at zero. The length function works before the intake exists. `takeKeysBack` leaves an open child dialog active rather than the main window.